The reference-folder lock is only tested converter against converter, never as two complete conversions running at the same time. Two people converting the same borehole at once against a shared reference folder, where every layer name is new, must still leave it consistent. Each new name should appear once in kishitu.txt and once in XKISHITU.TXT, no code should be given to two names, and both runs should write the same layer output. Exactly one run should report added names. Without such a test, a full run that reads the folder before taking the lock would go unnoticed.

The existing ReferenceLockTest cases work below the level of a whole run. TwoConvertersNeverGiveTheSameCode counts codes in the tables with the Census helper and expects XKISHITU.TXT to end with 3 + 13 codes. Nothing drives RunConversion end to end while a second conversion competes for the same PATDAT folder. So if the driver read the dictionary, or chose codes, before it held the lock, these tests would probably still pass. I want a test that goes through the real entry point the user calls.

I'll run the two conversions in separate processes with fork rather than threads. The lock is probably a file lock, and such locks often behave per process, so two threads in one process could share a lock and hide a race, or deadlock for reasons a user would never hit. A child can't report through gtest, so it reports through its exit code: 10 if the run converted and added names, 11 if it converted and added none, 1 for any failure or exception. It ends with _exit so the child doesn't run the parent's gtest teardown. Collecting the codes needs a wait helper. ExitCode probably already exists in this file for the other process tests, but I still need to check that it returns the child's status.

The order in which the runs get the folder can't be predicted, so I compare the two exit codes as a multiset against {10, 11}. The run that goes second must find every name already added. For the setup I copy the example borehole and example PATDAT, then cut kishitu.txt down to just 表土 and XKISHITU.TXT down to 表土 and 軟岩. That way almost every layer name in the sample is new. The reference path goes in as tp.platform.Display(ref) with a trailing "/".

For the final state, kishitu.txt must grow past three names, which shows the runs really added something. In both tables each name must be counted once and each code must map to exactly one name. Every name in kishitu.txt must also be in the supplement table. Finally, X1.txt under d/OUT1 and d/OUT2 must be byte-identical. That can only hold if the second run used the codes the first run assigned rather than making its own.

This test needs driver/run.hpp for RunConversion, RunOutcome and RunStatus. It also needs test_paths.hpp for K5VX_SOURCE_DIR to find the examples folder. It uses fork, pid_t and std::multiset, so the POSIX and set headers must be pulled in, either directly or through existing includes. I should confirm that. The destinations "D:\OUT1" and "D:\OUT2" rely on the test platform mapping drive D to tp.root / "d", as the final comparison assumes.